The HTML renderer reads decimal numbers in markup using the user's locale. When the decimal separator is a comma, something like font-size:20.5pt or a control height of "40.5" fails to parse. The font size then silently falls back to 0 and the control height falls back to 25, so the same markup lays out differently depending on regional settings. Markup always writes numbers with a dot, so parsing should accept a dot whatever the system's decimal separator is, and rendering should be identical across locales.

Today ReadTag pulls the text between "FONT-SIZE:" and "PT" out of a style attribute and passes it to TryStrToFloat. ReadControl does the same with the height attribute in at[4]. TryStrToFloat honours FormatSettings.DecimalSeparator, so with a comma separator "20.5" does not parse. The font size becomes 0 and goes through the clamp into SetFontSize. The control keeps its default of 25. A height without a fraction happens to work, which is probably why this went unnoticed.

The fix is to parse these values in a fixed, dot-only way. I don't want to touch the global FormatSettings around each call: that is fragile and affects anything else reading it. Passing a locally built settings record at each call site is also clumsy. I'd rather have one small helper in TAdvUtils, TryStrToFloatDot, and call it from both places. I'll also trim the control height the way the font size is already trimmed, so stray spaces don't turn a valid value into the default. The fallbacks (0 for size, 25 for height) and the clamp stay as they are. Other TryStrToFloat calls in the renderer probably deserve the same look.

The test renders a 20.5pt font and an edit control with height 40.5, once with the saved separator and once with a comma, then restores the original separator. It checks that the comma results equal the dot results. It also checks that the dot font size really enlarges the line beyond Gh + 5, so both runs can't be falling back together. Finally, it checks that the control line comes out at 38.5, the height less 2.